The formatter's handling of the ninth and later placeholders is only checked through the direct C++ call. Calls made by name through the automation interface must give the same results, both when the values arrive as an array whose lower bound is not zero and when they arrive as separate arguments.

The direct Format checks already pin several cases. With nine values, %9 resolves to the ninth one. With no values, %10 stays literal, and %2 stays literal when only one value is given. What is not yet pinned is the path scripts actually use: CallMethod on "Format" with an array, and Invoke of "FormatValues" with a variable argument list. On these paths the array lower bound and the argument count probably reach a different conversion step before formatting. For example, an array starting at index 5 could be misread or shifted, and ten or more separate values could be cut short.

I pin down two expectations. Format with nine values in an array starting at 5 gives "i|a0", so %9 is the ninth value and %10, with only nine values, reads as %1 followed by a literal 0. FormatValues with ten separate values gives "i|j", so %10 is the tenth value. If either path fails, I still need to check how arguments are unpacked before they reach the formatter.